Two one-line function bodies in the seeded random source file, TSeededRandom::Seed and the free Random, break from the multi-line brace style used by the rest of the file. Reformat them to match so the file reads consistently and formatter runs produce no churn.

TSeededRandom::Seed forwards to engine_.seed, and the namespace-level Random(int n) returns CurrentRandom().Random(n). Both are written with the whole body on the same line as the signature. The other definitions, such as TSeededRandom::Random and SetCurrentRandom, open the brace on the signature line and put each statement on its own line. This is only a style mismatch. Nothing about seeding or drawing is wrong.

I will put each of the two bodies on its own line inside braces and leave the statements exactly as they are. The other option would be to collapse the longer functions into one-liners, but that would hurt readability and go against the dominant style. The project's formatter configuration probably allows short functions on a single line, so that setting may need a look, or a later reformat could undo this. Behaviour does not change, so no new test is needed. Existing tests of seeded determinism should still pass as they are.